Each activity check looks up the holders of every serial line of the permitted USB devices one at a time, so /proc is walked once per serial line. With several lines, or a machine running many processes, this makes each cycle slower. One pass should serve all lines, and it should be bounded so that a huge process table cannot hold up a cycle.

Today the header offers only `serialUsers(path)`. It walks /proc and, for each process, opens its fd folder and reads links until one matches that single path. The Monitor calls it once for each serial path of each unblocked device, so the whole process table is walked again for every line. I am adding an overload that takes a vector of paths and returns a map from path to its holders, built in one pass that reads each descriptor link once. Every requested path gets an entry, and a path nobody holds maps to an empty list. The pass stops looking once it has seen 65,536 processes or 1,048,576 descriptors. The header comment has to state that cap, and it needs `<map>`.

I chose an overload rather than a loop on the caller's side. `Machine` gets a virtual `serialUsersOf` whose default just loops over `serialUsers`, so fakes keep working. `LinuxMachine` overrides it to call the batch overload. The Monitor collects the paths first and skips the call entirely when there are none. The test should check that the batch result has one entry per case, including the empty path, and that each entry matches what the single-path call returns.